Several test sources give the same names to different things. The shell helper in the shared FAT test header is called `RunCommand` and returns exit code plus combined output. The image fixture has its own `RunCommand` that returns only the output. File-local helpers such as `OpenImage`, `RecordingDevice` and `Runs` are also reused from file to file. So one file cannot reach both command helpers, and the test sources clash if compiled together. The names need to be distinct while every test keeps running the same commands and making the same checks.

The shared header's `RunCommand` runs a shell command with `MTOOLS_SKIP_CHECK=1 MTOOLS_NO_VFAT=0`, folds stderr into stdout, and returns a `CommandResult` holding `output` and `exitCode`. The fixture's `RunCommand` takes the same `std::string` argument but returns only the output. C++ cannot overload on return type alone, so no translation unit can see both. A `using` or namespace qualification does not fix a clash between two functions with the same parameter list. Probably the test sources are also meant to build in one unit, because the file-local names collide too. In this restore-copies test, `OpenImage` is defined in an anonymous namespace and likely appears in other tests with the same shape.

I will rename the header helper to `RunForResult`, since its result struct is what separates it from the fixture's version. I will also add a comment explaining why the two names differ, so nobody merges them back later. Every caller has to follow. That covers `ListFolder` here, the `FatFixture` methods (`Make`, `Put`, the folder fill, `Mkdir`, `Delete`, the readback and `CheckImage`), the sleuthkit helpers `InPiecesBySleuthkit` and `RootRuns`, the mover tests and the other-program write callbacks. In this file, `OpenImage` becomes `OpenRestoreImage`. Elsewhere, the NTFS test's `RecordingDevice` becomes `MftRecordingDevice` and `Runs` becomes `LcnRuns`, and that file now imports `RunTool` instead of `RunCommand`. I still need to check that nothing else calls the old header name. A leftover call would probably fail to build, or quietly bind to the fixture's overload.

Behaviour must not change. Each call site keeps the same command string, and still reads `.output` or `.exitCode` as before. The restore test should still expect, with Windows Me emulation on, 79 + 59 freed clusters. It should also still expect `PageFile.Sys` in the listing and no changed fixture files. The real check is that the whole suite builds and the existing tests pass unchanged.